Several controls in the shell are drawn in colours the forms were not designed with. The disabled character counter on the main window shows faint grey text that is hard to read. Flat drop-down lists, such as the carrier list in the address book, get the style's raised look rather than a thin border around a plain white face. Option buttons paint a paler background than the grey panel they sit on. Buttons with a designed background colour, like the red delete button, come out as a shaded gradient. Each of these should be drawn in its designed colour, and the disabled counter should stay easy to read.

createControl builds each widget from a ControlEntry. Text boxes already get a one-pixel #7A7A7A border style, but nothing covers the disabled state, so the platform style fades the text to its disabled grey. Combo boxes are made with no attention to the Flat bit. Radio buttons get setColours with kControlGrey, but their background role defaults to the Button colour, which is paler than the panel's Window colour, so a light strip shows around the caption. A button with a background but without the branch that gets the full custom face falls through to setting the palette's Button colour. The style then turns that colour into a gradient, so the face is never exactly the colour asked for.

For each case I choose the smallest fix that gives exact colours. For disabled boxes I add a QLineEdit:disabled rule to the style string that already exists: #333333 on white, which keeps the control non-editable but readable. For Flat drop-downs I give a stylesheet with one thin #7A7A7A line, a white face and slight padding, matching the flat text boxes. For option buttons, switching the background role to Window is enough, so no stylesheet is needed there. For buttons that have a background, I use a stylesheet with that exact face and a 2px outset border in kControlGrey that goes inset when pressed. Changing the palette would not be enough, because the style would still shade it. The palette path stays for entries with no background.

A test should grab the widgets and sample pixels. It should check the option button's edge against E4E4E4, the delete button's corners against pure red, and the carrier list's first column as grey with white next to it. For the disabled counter it should check a white face and a contrast of at least 4.5:1 between the darkest pixel and that face.